After a full recalculation of an estimate, the line table that the formula and summing lines of each item run over (TblMei4) can be left in whatever state the last item put it in. It should end up closed and set back on its MeiIX4 index. That is how each item's own calculation leaves it. Callers and later steps then meet a predictable table. This should hold both when the recalculation succeeds and when it aborts because the item tree is damaged.

RunFullRecalc loads the header values, sets up a BulkLineCursor over the lines, runs RecalcWalk from the root and commits. Nothing at that level looks after dbm.TblMei4, even though every item's formula and summing lines go through it. One option is to close the table inside each item's step. Per-item closing would reopen the table over and over and could get the order wrong against the shared master and header tables. I'd rather keep TblMei4 open from one item to the next and close it once at the end, on index "MeiIX4". That matches what each item's own calculation would leave. A scoped guard declared just before the walk, CloseOnIndexOnExit, also covers the throw path. That matters because KouTreeDamaged escapes from recalc(), and in that case the commit is skipped.

The tests should pin down both exits. In ItemCallingItsParentLeavesEverythingAsItWas, the throw case, I'll check that TblMei4 is not Active and that its IndexName, compared lowercased, is "meiix4". In SharedTablesLeftAsTheFormulaLinesLeaveThem I'll make the same checks for every combination of the formula master being open and of the root holding a formula line. Its leading comment gains a sentence about the line table. The IndexName comparison is lowercased because the case the index name comes back in probably depends on the table layer, and I still need to confirm that.